Downloading the installer through the shared request pool is cut off by the pool's whole-request time limit, so on a slow connection the download ends early and the update fails, even though data is still arriving. What is wanted is that a download keeps going however long it takes while it moves at some minimal pace, and ends only when it all but stalls. The JSON calls to the service should keep their usual overall limit.

Today DownloadToFile hands NetRequests().Perform a plain HttpRequest{"GET", url, {}, {}}, so the pool's whole-request limit governs the download just as it governs a JSON call. The existing test for a reply that drips more slowly than that limit shows that such a reply ends at the limit. For an installer on a slow link, that kills a transfer which is still making progress. I'll let a request carry an optional speed floor, a minimum number of bytes per second over a window. When the floor is present it replaces the whole-request limit. If the rate stays under the floor for the whole window, the request is abandoned. I prefer this to simply raising the pool limit, because raising it would also loosen the JSON calls, and any fixed limit is still wrong for a slow enough link. The download's size is already capped by the caller through `left`, so an open-ended duration cannot turn into an unbounded file. For the download I'll set the floor to 4096 bytes over 60s.

The test should pin down both sides of the floor. It uses a pool limited to 1s and a floor of 2 bytes over 3s. A reply of 100 bytes dripped every 30ms should complete with status 200 and every byte received, and it should take longer than 1s, which proves the pool limit was not applied. A reply of 20 bytes at one byte a second should not complete. It should deliver fewer bytes than were sent and end within 15s. The transport probably needs a look to map the floor onto its low-speed options.